Today tiles of a recorded frame can only be replayed one at a time, so a call spanning several neighbouring tiles is set up again in each of them. I want a run of adjacent tiles in one row to replay as a single piece. It must give exactly the same pixels as replaying those tiles one by one.

Right now FrameRecording keeps only per-tile lists in tiles_, and TileReplay::play takes a single tile, clips to tileBox and walks opsOf(tile). Replaying a stretch would mean merging several per-tile lists into call order without duplicates, and that is awkward because each list is already separate. I'll keep an extra index per row instead. For every call it records the first and last column it is filed under. The row's list is already in call order, so picking the calls that overlap a column range is one linear scan. A shape over several columns is a single entry, so it comes out once. A shadow flush from closeShadows is filed tile by tile, so it produces one entry per tile, and those entries lie side by side in the row list. Dropping an index equal to the last one pushed removes those duplicates. The matching box covers the tiles' width and is capped at width_ so the narrow last column still works.

Besides the header, begin must size and clear rowOps_, and add and closeShadows must fill it. TileReplay needs a play overload that takes a list of calls and a clip, with playTiles built on top of it. The test has to compare stretches against tile-by-tile replay. It should cover a rect spanning only some columns, shadows flushed across several tiles, a narrow last column, and a stretch starting mid-row.